On a first start, or whenever the LV2 catalogue has to be read afresh, the plug-in manager's tree waits until every LV2 plug-in has been described. With many bundles installed, the dialog and the plug-in chosen in Config.ini are held up the whole time. Quitting Tavi during that read also has to wait for it to finish. The wanted behaviour has several parts. The dialog comes up with what has been read so far. The configured plug-in is read first and chosen, with its program and effect mode, as soon as it is in. A line under the tree counts what is still to be read. Quitting ends the reading promptly and keeps what was read for the next start.

Today BeginStartupScan starts the early VST 2 probe, and it also starts the LV2 listing on its own thread as a future. ScanStartupFolders later waits for both. lilv is used by no other thread until that future is taken, which is why the wait is all-or-nothing. I want the catalogue read as a stream instead. A reader thread passes plain entries over under a lock, and the dialog's thread inserts them into the tree. The host gets a notification after each batch, a new virtual PluginsArrived with an empty default so existing hosts keep compiling. BeginStartupScan takes the "Vst" keys to read first. The catalogue listing itself then has to accept that ordering, a stop flag, a description counter and an arrival callback with the remaining count. That is another file to change.

There are three callers to design for. The tree must show a progress line while reading, and CatalogueReading reports that state. Code that needs one particular plug-in, such as choosing the configured one or Start, should not block on the whole catalogue. So WaitForPlugin waits, painting but not taking input, until that key is in the tree or the catalogue is complete. Code that touches lilv directly, such as installing a bundle, must call WaitForCatalogue first, because lilv is still not shared between threads. The reader must stop between descriptions, so EndStartupScan sets the stop flag and joins. The cache must still be written with what was read, so that a later start continues from there.

Tests that list LV2 plug-ins now need WaitForCatalogue after ScanStartupFolders. A new test should hold the reader after one description using HoldCatalogueForTests. It should then check that the named plug-in is in alone, that effect mode is enabled, and that the line reads "正在读取插件… 剩余 " and not zero. It should check that EndStartupScan returns while the reader is held, that the cache holds the mono fixture but not gain, and that a second start completes the list with the line gone.